Cover images are admitted on their declared size alone: anything up to 4096 x 4096 pixels gets decoded, whatever its format. Decoding cost differs a lot by format. A progressive JPEG or a whole-decoded PNG near that size can stall the main loop on a busy cabinet. The pixel budget should reflect what each kind of image actually costs to decode, so every admitted cover decodes and scales down within a pass of the main loop.

Today the header comment and kMostImagePixels set a single cap of 4096 x 4096 pixels. The decoder refuses an image whose declared width times height exceeds that cap, and it does this before decoding. The cap treats all formats alike. A sequential JPEG is decoded at a reduced scale, so it is cheap per pixel. Other formats are decoded whole and then scaled down. A progressive JPEG takes several passes over the whole picture. So the real cost at the cap varies several-fold.

I'll replace the constant with kImagePixelBudget, set at 3000 x 3000 sequential JPEG pixels, which should decode within a pass (under 100 ms) and in under 50 MB. Each image is charged a per-pixel cost: 1 for a sequential JPEG, 2 for a whole decode, and 4 for a progressive JPEG. That gives the full budget, half of it, and a quarter of it. A tiered cost is better than separate per-format caps because it keeps one tunable number.

There are edge cases. A JPEG whose frame header cannot be found should count as the expensive kind. A JPEG that falls back from reduced decoding to a whole decode must be checked again at the higher cost.

The header comment changes to match. Tests should pin down the following:
- a 2100 x 2100 PNG decodes,
- a PNG declaring 2200 x 2100 is refused,
- a progressive JPEG declaring 1600 x 1600 is refused,
- the large-scan scale case is shrunk to fit the new budget.